The window-title test picks out each window by hand: main, result, closing screen and about. If a new loaded window is added to the program, the test does not check its title and still passes. The title check should cover every window the program can load, without a hand-kept list.

Right now the title test builds a fixed list: the titles of the main, result and closing windows, the closing screen's titleLabel, the about window's title and its titleLabel. The main, result and closing windows are each loaded through their own loadX call. That list is only as complete as the last person who edited it. Now that forms keeps its windows in kWindows and provides allWindows(), I want the test to take every window's title from the test helper everyWindow, which loads the whole set (result with a Leo reading) and appends the about window. The accessible-name test already uses that helper.

To stop the loop from quietly skipping windows, I check that the count equals kWindows.size() + 1 before adding the two title labels. Only the closing screen and the about window have a titleLabel, so those two stay named by hand and the closing screen is reached through forms::closingScreen(). AboutWindow has to be non-const now, because everyWindow takes it by reference. The final comparison still requires every entry to be "Karunel v" followed by the version.